When a kit command works on a game folder given on the command line (words build, words check, and the save report/export commands), its messages name the game's files as the game itself names them, such as dat\Marged.txt or the hu0001.txt word source. They do not use the folder the user typed. With several folders in play, the user cannot tell which file failed or was written. The advice for an unreadable merged file also does not say how to rebuild it with the kit. Every path the kit prints should be named under the folder as given, and the advice should point at the kit's rebuild command for that folder.

Today BuildWords and CheckWords run their work through InDirectory, which switches the working directory to dir and back again. Inside that, everything uses the game's relative names. PrintBuildSummary prints "wrote" followed by ToUtf8(txt::kMergedFilePath). ReportWordFileText prints ToUtf8(file_name) for each line that is not code page 932 and for each meaning that is too long. The file was really written or read under dir, so the printed name is only right when dir happens to be the current folder. The progress command's LoadWords has the same problem in its "no … using the words built from the word sources" note.

The cleanest fix is to pass dir down as the user gave it and join it with HostPath(file_name). The joined name then matches what the user typed, not an absolute path from current_path. The lambdas capture dir by reference. That is fine, because InDirectory calls the work synchronously. I compute the joined name once per file in ReportWordFileText rather than per line.

The error boxes raised from deep inside the game's loaders are the harder part. The game's own code raises them on load failure, with a caption that starts with the file name, and in the kit they go to ConsolePlatform::ShowMessage. I don't want to thread a folder through game code. Instead, InDirectory tells the console platform which folder to name files under while the work runs, and clears it afterwards. ShowMessage rewrites only captions that start with "dat\". It turns the backslashes into forward slashes and prefixes the folder, adding a slash unless the folder already ends in one. Captions that are not file names stay untouched. The dynamic_cast keeps this harmless when the host is not the console platform. I still need to check that no non-file caption starts with "dat\". If work throws, the folder is not cleared. That matches the current handling of current_path, which is not restored on a throw either.

For the merged file itself, CheckWords and LoadWords call LoadMergedFileFrom with the merged path plus an advice string instead of LoadMergedFile. The new MergedFileAdvice builds "wordfell-kit words build DIR builds it from the word sources." The folder is substituted only when it is non-empty and converts to code page 932 through ToCp932. Otherwise it falls back to the literal DIR, because the advice ends up in a CP932 message. LoadWords now takes the folder as well. When the progress command has no folder, it gets an empty path, so the advice says DIR and the printed paths stay relative. LoadMergedFileFrom and its handling of the advice text probably live in the game's loader and still need a look, to confirm how the advice is placed in the message.

Edge cases: a folder given with a trailing slash must not produce a double slash in box captions. A folder that is not representable in CP932 falls back to DIR in the advice, while printed paths still use dir.string(). The progress path without a folder must keep the bare game names.

Tests should pin the full caption. The existing progress-kit cases that only looked for "hu0001.txt" should now expect "empty/dat/北海道大学英語語彙表/hu0001.txt読み込みエラー" for both save report and save export. That pins the folder prefix, the slash conversion, and that the rest of the game's caption is left untouched. A words build or check test in a named folder should also see that folder in the "wrote" line and in the code-page diagnostics.